The test harness always installs the freshly built program into a test folder, so tests cannot run against any other build, such as an older release or a variant binary. Tests should be able to name another executable to run. When none is given, the just-built program should still be used.

Today `Program::prepareFolder` copies the program folder from `ZV_BIN_DIR`. It then removes whatever sits at `exePath()` and always copies `ZV_PROGRAM_EXE` there, taking the file permissions from that same file. Because the source path is a compile-time constant, a test has no way to substitute another build. The natural place for the choice is `ProgramOptions`, which already carries per-run settings like `config`, `folder` and `args`. I'll add an `executable` string to it. An empty string falls back to `ZV_PROGRAM_EXE`, so existing callers keep their behaviour.

I resolve the path once into a local and use it for the copy, for the error text, and for `QFileInfo(...).permissions()`. That way the three can't drift apart, and a failed copy names the file that actually failed. The rest of `ZV_BIN_DIR` is still copied as before, so a foreign executable runs next to this build's support files, which is probably what callers want. A test should check that a given executable is the one copied, with its permissions carried over. It should also check that a missing path yields a "cannot copy" error naming that path.